Under-eye smoothing does nothing on small faces. When an eye is narrower than roughly 60 pixels, the pouch region comes out of the smoothed-mask step empty, so that area is left uncorrected while larger eyes get the soft effect. Small eyes should still receive a usable soft mask. Eyes that already work must keep the same result.

Today `newSmoothMask` copies the source rectangle into `eroded` and shrinks it with `MaskErode` at radius 4. It then pads the result and runs a summed-area mean of radius `r` over it. The erosion keeps the soft edge inside the pouch. But a pouch only a few cells thick is eaten almost entirely by a radius-4 erosion, so the mean works on nearly nothing and the mask disappears. I could scale the erosion radius with the rectangle size, but that only guesses at thickness from the bounding box. The thing I actually care about is how much of the mask survives. So I sum the mask values before and after eroding. If less than a quarter remains (`after * 4 < before`), I fall back to a saved unshrunk copy and feed that into the mean instead.

This costs one more `ScopedMask` (`kept`) of w×h. It is filled before the erosion, and its `create` failure returns the error like the other allocations. The sums use `MInt64`, so large rectangles cannot overflow. An all-zero mask gives `before` of 0, the comparison is false, and the eroded result is kept, which is harmless. A test should check that a thin pouch mask yields a non-empty smoothed output. It should also check that a thick mask, where most of the area survives erosion, gives byte-identical output to the current behaviour.